Abort in a batch run only takes effect when the run polls the observer between steps. A Ctrl+C in the console runner or the Abort button in the status window has to wait until the current read, command or write finishes. The run should instead accept an abort request directly, from any thread or from a signal handler, so the step in progress is cancelled promptly. The test harness's recording status window needs to press Abort the same way the real front ends do.

Today the test's RecordingObserver implements abort the old way. abortRequested returns a private flag, pressAbort sets it, and clearAbortRequest resets it and counts the clear. The batch run now takes abort requests itself through BatchRun::RequestAbort. The observer only gets told through abortCleared when a request is dropped, and runFinished now receives the BatchOutcome. So the test observer must stop holding the flag and forward each press to the run it watches.

The difficulty is ordering. The observer is constructed before the BatchRun, and a test may decide to abort before the run exists. I can't just call RequestAbort on a null pointer. So I give the observer a BatchRun pointer and an attach method. A press before attach is remembered in a pressedEarly_ flag and replayed when attach is called. This mirrors what the console runner does: it checks gInterrupts right after publishing gRun. RunOnce calls observer.attach(run) immediately after constructing the run and before RunBatch. Presses triggered by abortWhen inside note() go through pressAbort too, so they reach the run mid-step. The cleared counter moves to abortCleared.

The includes for the list-file and log-file headers are needed because ReadListFile and SaveLogFile have left BatchRun's source, probably for their own modules. Tests should pin down several cases. An abort pressed at a given event stops the run at the expected point. A press before attach is still honoured. Declining the abort question increments cleared. finished counts exactly one runFinished per run.